Several test sources, including the printing tests, are not laid out the way the project's clang-format style would lay them out. Argument lists are wrapped by hand in spots the formatter would join or break differently, and a trailing comment sits one column off from the comment on the line above it. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour.

Nothing in these tests is wrong at runtime. `RunReportTool` gets the same directory, the same argument vector and the same `env`. The assertions on `status`, `err` and the "already exists" and "no printer named 'office-3'" messages stay exactly as they are. The trouble is purely layout. Some calls wrap their argument list early even though more would fit on a line. The `--separate` call breaks after the opening parenthesis where the formatter prefers to break after the `=` and align the arguments. The `office-3` call leaves `env` on a line by itself. The two trailing comments on the final `EXPECT_EQ` pair ("told once" and "refused before any page") are not aligned to each other.

I'll let the formatter decide every line rather than reflow by hand, because hand-wrapping is what produced the drift in the first place. The other test files with the same kind of drift get reformatted in the same pass, so the whole tree settles at once: the output command test, the headroom summary CSV reader, the list command, background printing, PNG writing, the certificate test and the wildcard instantiation. In the CSV reader, the formatter splits the compact if/else-if/else chain onto separate lines. That changes only layout, not control flow, and I keep it that way rather than adding braces, which would be a style decision of its own.

There is no new behaviour to pin down with a test. What matters is that the existing tests build and pass unchanged after formatting. A formatter check that reports nothing left to change on these files is probably the right guard against the drift coming back. I still need to look at whether such a check already runs anywhere.